A kept copy, which copies an update folder over an installed one, fails with "file exists" when a file in the update is a hard link to the installed file. That file is already in place, so the copy should count it as unchanged and finish. A plain copy of a file onto itself should still be refused.

Right now CopyPlanner::place fstat's the target and compares st_dev and st_ino with the source node. When they match, it fails with ERROR_FILE_EXISTS whatever the job is. In a kept copy, an update tree made of hard links to the installed files is legitimate, and those files are already correct. I'll narrow the refusal. When the job is keeping and the node is a regular file, same-file is not an error. Instead the entry is marked Outcome::Unchanged. Links and directories keep the old behaviour, and so do ordinary copies, matching the shell.

CopyStager::stageEntry then has to skip staging for such entries. Writing or comparing a file against itself is pointless and probably unsafe, since truncating the destination would also truncate the source. It still has to report the entry as placed and advance progress by its size. The test builds a hard link from the installed file into the update and runs the kept copy. It checks that the count of unchanged files is 2, that the content survives, and that a plain FO_COPY of the same file still returns ERROR_FILE_EXISTS.